The rule for whether an asset lies in a package's folder is written out separately in several places, and the copies disagree: the details panel's asset picker still lets /Game/Pack2 assets count as part of /Game/Pack. One rule should apply everywhere, so a package only ever takes assets from its own folder.

This function, IsOutsidePackageFolder, does its own folder test. The name must start with PackageFolder, ignoring case, and then either the folder ends in a slash or the name's next character is a slash. The details panel's ShouldFilterAsset instead does a bare StartsWith on PackagePath, so /Game/Pack2 passes for /Game/Pack. Rather than patch each caller, I am putting one static test on UZ4Package and having both places call it. Because it is static, this anonymous-namespace helper can use it without a package instance. The /Game/__ExternalActors__/ exception stays here, since only this caller needs it.

One edge case: unless the folder ended in a slash, the old check needed the name to be longer than the folder, so a name equal to such a folder counted as outside. The shared test treats an exact match as inside, which is what "the folder itself" means. I also want PackageFolder refreshed from the package's current place, because a package moved after loading keeps its old folder.

Tests should cover Pack against Pack2, subfolders, letter case, a trailing slash and an exact match, and a package that collects from its new folder after a move.